When the history file turns out to be damaged (malformed, or not a database at all), the store keeps writing to it and warns over and over about failed writes. Instead it should say once that the file is damaged, what SQLite reported, and what the user should do: restore a backup over it, or move it away so a new one is made. It should then stop using the file and carry on without history until tavrel is restarted, because writing on only adds to the damage.

Today the worker in runWrites warns on every group that fails, and after each job it only empties the log. Nothing marks a damaged file as lost, so usable() stays true and writes keep going to it. Database is gaining noteDamage/damaged/damageFound, so it records the damage once. The worker then needs a single place that says so and lets go of the file. That is dropDamagedFile. It logs the name and the damage with the advice, detaches, and sets both gone and lost, so fileLost() also covers the damaged case and the header comment says so.

I check this after each job rather than inside runWrites, because reads can find the damage too. A file that moved can look damaged through the log that now sits beside the path. So I drop the file only when checkFile still finds it in place, and leave a move to be reported as a move. The per-group warning is suppressed once damaged() is true. A test should corrupt the file, do a write, and use waitForLog to check that the damage message appears once and that the store closes.